The UTF-16 loading test only checks that a surrogate pair in an ignored value is accepted. It never checks what the loader does with the decoded character. I want it to also cover a surrogate pair used as a field key. Loading must fail with the dataset format error, and the message must name the real character (U+1F4A7) in UTF-8. That pins down that pairs are decoded correctly, not just tolerated, and that users get readable error text.

Right now the test builds one little-endian UTF-16 document with Utf16. It finds the single "x\0" code unit and overwrites it with the bytes of the pair D83D DCA7. Then it checks that Ph() comes back as 7. A loader that accepted the pair but decoded it wrongly would still pass, because the value sits under an ignored key and nothing ever looks at it. To see the decoded code point, I need it to reach the user somewhere. The unknown-field refusal does that, since it prints the key.

I need a second document built from WithFields with "x" as the field name, so the droplet substitution has to run twice. I'll turn it into a small lambda, withDroplet, that replaces every "x\0" unit. Both documents then go through the same helper. The loop ends because the inserted bytes cannot form a new "x\0" unit. The catch is that any other lowercase x in a document would also turn into a droplet. The first document has none, and I still need to check what WithFields writes around the fields.

For the assertion, EXPECT_THROW would only check the exception type. So I'll call LoadDatasetFromFile inside a try block and call ADD_FAILURE if it returns. In the catch, I'll compare the text of TDatasetFormatError exactly with "Internal: Field \xF0\x9F\x92\xA7 cannot be found in type TWaterDataset". Those four bytes are the UTF-8 form of U+1F4A7. A wrong surrogate combination, or an unpaired unit emitted on its own, would produce different bytes and fail the test. The lone-surrogate and odd-byte cases later in the test stay as they are.